The signal matrices are a hot spot in the audio path. For every active input they walk every output, check whether the outlet is connected, and issue one scalar multiply-add or ramp per pair. This repeats the routing checks inside the inner loop and ignores the processor-specific vector kernels that the array operations now use. Mixing should run on those run-time-selected kernels and give the same results: ramps, silent-pair skipping and unconnected outlets behave as before, with nothing allocated on the audio thread. Separately, a SignalMatrix whose constructor throws midway leaks its pending-gain buffer, and that should stop.

Today SignalMatrix has two paths. Without ramping, it loops over inputs, skips inactive inlets, then loops over outputs and calls Array::MulAdd when the outlet is connected and the target gain's magnitude is above kSilentGain. With ramping, it splits the block into chunks at period boundaries and, for each connected pair, compares current and target against kSteadyTolerance. It then either calls the templated rampChunk<true> or a plain MulAdd. StaticSignalMatrix repeats the first pattern with GetGain. So each pair pays for an IsOutletConnected lookup, one or two atomic-style gain loads, and a separate short call. For wide matrices and small chunks that overhead dominates, and none of it can share loads of the input across outputs.

I want one matrix kernel that takes the whole mix at once: the list of active inputs, the list of connected outputs, the current and target gain tables with their row stride, an offset into the buffers, and a chunk description (length, period position, inverse period). The routing is fixed for the block, so I resolve it once with a small helper that fills two index vectors and returns their counts. Those vectors are members sized at construction, one entry per input and per output, so nothing is allocated while audio runs. The helper also clamps to the vector sizes as a guard. In the ramped path I build the lists before the chunk loop, not per chunk.

The non-ramping cases reuse the same kernel by passing the target table as both current and target, with position 0 and inverse 1. When the two are equal, the ramp collapses to a constant gain. StaticSignalMatrix passes its gains table twice in the same way. The silent-gain and steady-tolerance thresholds then belong with the kernel, so I drop them from this file. I still need to confirm that the kernel applies the same 0.0001 silence cut and the same steadiness test, because the header still promises that pairs at or below 0.0001 are skipped.

rampChunk is now only used by DiagonalSignalMatrix in its overwriting form, so the Adding template parameter goes. The body moves onto SimdArray::RampMul for the first e−1 samples, with start gain g0 and per-sample step, and writes the last sample from gEnd. That keeps the chunk exact at its end, as before. I read in[e−1] before calling the kernel, so in-place use stays correct however the vector tail is handled. e == 1 falls through to the single end-gain write, as it does now.

The constructor's catch block frees currentGains and targetGains but not pendingGains. If the third allocation succeeds and a later resize throws, that buffer leaks, and the new ResizeVector calls inside the try make that path more likely. So I free pendingGains there too. The header needs the two index vectors as private members of both SignalMatrix and StaticSignalMatrix, and the source needs <algorithm> for std::min plus the two SIMD headers.

Tests should compare the matrices against a double-precision scalar reference on every runnable instruction set. They should cover a mix of active and inactive inlets and connected and unconnected outlets, gains just above and below 0.0001, and ramps that cross a period boundary within a block. A period shortened mid-ramp, chunk lengths of one and of a few lanes plus a tail, and nonzero buffer offsets also need cases. Diagonal ramps should still match, including in place.